The shared test helpers can only compare two whole images pixel by pixel, which is tolerant. Tests that need one pixel to roughly match an expected colour, or that need a picture filled with one colour, have to write those checks and fills themselves in each place. Tests are being merged and rewritten, so these small pieces should be available once, used the same way everywhere, and keep the current tolerance.

Right now `differingPixels` checks that the sizes match, then walks every pixel. It counts a pixel when any of red, green or blue differs by more than `tolerance`, which defaults to 2. That per-channel test sits inline in the loop, so a test that wants to check a single pixel against an expected colour has no helper to call. Blank pictures get built by hand. The tesseract test, for example, builds a `QImage` with `Format_RGB32` and fills it with a colour. I'll lift the channel comparison into `near(p, q, tolerance = 2)` and add `filledPicture(size, colour)`. Both sit inline beside `isRed`.

`differingPixels` should then count `!near(...)` through the new helper. It has to keep the same "more than tolerance" boundary, so a difference of exactly 2 still counts as near. The size-mismatch early return stays as it is. `near` ignores alpha, just as the old loop did.

The rewritten overlay and tesseract tests can use the helpers, but I still need to check whether those tests include this header. The tesseract test now includes support/TestSupport.h, which is probably this file. Existing image comparisons should give the same counts as before. A quick sanity check is that `near` accepts a difference of 2 and rejects 3.